In the copybook expansion tests, the expected contents of a converted member file are assembled by padding each line to 80 columns one at a time and joining them with newline characters. This is verbose and easy to get wrong. Tests should be able to state the expected lines as a plain list.

The EndOfMemberClosesItLogsCountsAndResumes test currently builds the expected ABCREC.new contents by calling pad80 on each source line and concatenating the results with "\n". That works, but it repeats the padding call and the newline for every line. It also makes it easy to drop a trailing newline or pad one line but not another. The intent is simply "these lines, each padded to 80 columns and newline-terminated". A helper in test_support that takes a list of lines says that directly.

I will switch the using-declaration from pad80 to padded_lines and rewrite the assertion to pass the three lines as a brace list. The helper has to produce exactly what the old expression did: every line padded and followed by a newline, including the last one. Otherwise this expectation changes meaning. Other tests in this file or elsewhere that still use pad80 need a look, to check whether dropping the using-declaration leaves them uncompiled. The helper itself needs adding to test_support if it is not already there.